Printing the calibration page from the template settings page has to land on the printer the user picked in the printer dialog, like the receipts do. It should print one page at the current receipt paper size, with no prompts or message boxes. This matters because a calibration page on the wrong printer or paper is useless for lining up the template.

The other tests in this suite already pin that the stored printer choice gets the job, that a vanished printer falls back to the default, and that the printer dialog saves its choice into the settings. The calibration print on CTemplatePage is not covered yet. I still need to check how its handler picks a printer and page size. It probably builds its own printer setup instead of going through the shared printer selection and the paperSet setting. I want it to reuse the same path the receipt jobs use, so the saved printer and paper apply without any extra dialog, rather than special-casing the calibration page. Giving the button a stable object name lets the test find and click it.

The test sets paperSet to 0, the 241 × 140 mm format, and builds the page directly. It clicks the calibration button and waits for exactly one new file in the PDF queue compared with the snapshot taken before the click. It then checks that the file has one page and that its shown size is within 1 point of 683 × 397. That is 241 × 140 mm at 72 points per inch, so a rounding tolerance is needed. Finally it checks that no message box was requested, which catches a silent error prompt or a confirmation dialog getting in the way of the job.